Two places duplicate the work of turning the editor's text into per-line byte strings for core code: building the structure tree and writing a source file. One walks text blocks, the other copies a QStringList first. I want one shared conversion on the editor, so both callers behave the same and are easier to maintain.

Today BuildTree walks the document from firstBlock(), stops at lineCount() or an invalid block, and pushes toBytes(block.text()) into a vector. WriteSourceFile does almost the same thing but goes through editor->lines(), which builds a QStringList and then converts each string. Both want the same result: the editor's lines as byte strings for scanStructure and composeSourceFile. I'll give SourceEditor a byteLines() method that copies the loop in lines(). It reserves lineCount() entries, walks the blocks with the same count and validity guard, and converts each with toBytes from Latin1.h. The header needs <string> and <vector>.

The block walk is better than wrapping lines(), because it skips the temporary QStringList. Both callers then call byteLines() directly. BuildTree no longer needs <QTextBlock>, and its include of toBytes should probably be checked too. A test should pin down that byteLines() matches the conversion of lines() element by element, including an empty document and trailing empty lines.